When the game's timer is stopped, the loop sleeps on the X display socket alone. Nothing other than display traffic can end that sleep early. The loop should also wake promptly when another part of the program signals it, without falling back to polling, so an idle program stays cheap on the processor.

Today WaitForSocket takes one descriptor and hands a single pollfd to ppoll, with an optional timeout. It returns true on readiness or on EINTR. A stopped loop therefore waits until X sends something or the deadline passes. The only ways around that are short timeouts, which cost wake-ups, or pushing an SDL event, which does not touch the socket. I will add a second descriptor, `wake`, meant to be a pipe's read end, and watch both in one ppoll call. Passing -1 keeps the old single-descriptor behaviour, because I only count the second entry when `wake >= 0`.

The header comment and the stub for non-X builds need the new parameter. The stub still returns false. Callers must pass -1 or a real pipe, and probably drain the pipe once woken; that still needs a look. A test should check three things: a byte written to the pipe wakes the wait before its timeout, -1 behaves as before, and a timeout still returns false.